The trailing comments on the fields of OptionsDiagnostic are padded wider than the project's formatter wants, so this header disagrees with the shared formatting style. A formatting check or a reformat would flag it. The comments should line up as the formatter expects, with no change to what the struct means.

The struct OptionsDiagnostic has three fields: faible_latence, gop_test and debogage. Each carries a trailing comment naming the QUILLORY_ environment variable it mirrors. Those comments are aligned two columns further right than the formatter aligns them, and the formatter would put them two spaces after the longest declaration, the gop_test one. This header is one of several files being brought in line with the same formatter settings. The other files gain joined one-line function bodies and rewrapped parameter lists, so the cause is probably a change in the format configuration, not an edit to this struct.

The fix is whitespace only. I keep the comment text, the defaults (true, empty, false) and the types exactly as they are. I also leave the LecteurEnv alias and the signature of lire_options_diagnostic alone, because the formatter already accepts them. No test is needed beyond the formatter check passing on this file.